LineStore has two copies of the code that gives an empty chunk back to the system. One is in ReleaseFromChunk, the other in CloseBatch: each unpoisons, unmaps, clears the Chunk and recycles its id. The copies can drift apart. I want one shared path for this, with no change in behaviour.

Today ReleaseFromChunk decrements the chunk's live count. When the count reaches zero and the chunk isn't m_current, it unpoisons c.base for c.size, calls munmap, resets the slot to Chunk{} and pushes the id onto m_freeChunkIds. CloseBatch sets m_current to 0 and, when the chunk it just closed has live == 0, repeats exactly those four steps. If only one copy is updated later, say a new field needs resetting or the poisoning changes, ids could be reused inconsistently. So I'm pulling the four steps into a private UnmapChunk(chunk) and calling it from both places. I'm leaving the condition (live reaching zero, not the current chunk) in ReleaseFromChunk rather than moving it into UnmapChunk. CloseBatch reaches the helper under a different condition, after it has already cleared m_current, so the helper should just do the release unconditionally.

The header needs the new declaration next to ReleaseFromChunk, with a comment saying the chunk must hold no lines. Order matters: TORVANE_UNPOISON must run before munmap, and the Chunk must be reset before its id goes back into the free list. Behaviour should be identical, so existing tests should pass unchanged. A test should check that the id of a chunk emptied through either path is the one reused next. It should also check that the current chunk is not unmapped when its last line is released, only at CloseBatch.